The 3-D room models only bare surfaces. It has no way to say what stands in the room, such as chairs, sofas or people, and these change how the room sounds. Users want a furnishing choice beside Walls, Floor and Ceiling, saved with the plug-in state. In the editor it should grey out with the other 3-D controls when the floor-plan model is selected.

Today surfaceAbsorption and surfaceScattering take each surface's values from its material or from the damping knobs, and nothing else. I want a furnishing preset that adds absorption area scaled by floor area, and scattering. I won't make it a seventh surface. Instead I spread it over every surface's reflections and combine it as an independent chance, 1 - (1 - a)(1 - b). The furnishing index is clamped so that an out-of-range value can't read past the table. "Empty" adds nothing, so existing sessions sound the same. The new parameter goes after "Ceiling" with a later version hint.

In the editor this needs a combo box, an attachment and a label, the label reading "Furnishing". The editor test probe has to find the box by that name. The test that covers greying when the model changes should list "Furnishing" among the 3-D-only controls. The layout test then checks that the new box fits and overlaps nothing at any size.